The gateway window test that runs write, read and compare against kx940-sim also drives the port setup dialog. It fills in the serial and Modbus links, runs both link tests, then checks the "COM port undefined!" case and that Cancel keeps the old ports. That makes one long test cover two unrelated features, and its name and header comment say so. I want this test to cover only write, read and compare: the menu bar of each mode, progress, the report and the comparison error count. The port setup link checks should no longer be part of it.

Right now `writeReadCompareAndTestTheLinksThroughTheWindow` runs the transfers and checks the compare report. It looks for the "Ch 5 - Tag" error line and expects `comparisonErrors` to equal 1. After that it clears `w.answers.messages` and installs an `onDialog` handler that casts to `PortSetupDialog`. The handler sets the serial and Modbus combo edit text to the `SharedSimulatorLink` values and calls `TestSerial` and `TestModbus`. It then selects index 0 and tests serial again before rejecting. Last, the test dispatches `CMD_PORT_SETUP`, checks three message strings, and checks that `serialPort` and `modbusPort` are unchanged. That second half is a separate feature piggybacking on the gateway session. A failure there reads as a transfer failure, and the test depends on dialog internals like `SerialList` and `ModbusList`.

I'll drop that whole tail, along with the message clearing it needed. I'll rename the slot to `writeReadAndCompareThroughTheWindow` and reword the header comment so it lists only the transfers and the pulled-adapter case. The includes for `port_setup_dialog.h` and `QComboBox` then have no users here, so they go too. I still need to check that the port setup link tests, including the undefined-COM-port message and cancel keeping the old ports, are exercised somewhere else. Otherwise this loses coverage rather than just moving it.

In the menu-walk test that runs alongside, the "Italiano" row at 7300 and the language-dependent line that appends the second menu's title are both being removed. Those two belong together. Removing only the row would leave an orphan branch, and removing only the append would make the row fail. What must still hold here is the compare result: the exact tab-separated report line with `<CHANGED>` and the unit's tag, and exactly one comparison error.